Several source files no longer match the project's formatting style. Some statements run past the column limit, while other constructs are wrapped even though they would fit on one line. Comment alignment is also inconsistent. The task is to reformat these files to the configured style, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In the line-packing file, the loop in ForEachColumn has its body on the same line as a long for header, which puts the line over the column limit. The formatter wants the statement `out = put(c, out);` moved onto its own indented line. Inside PackerFor, the ctPalette case puts its return on a separate line. Its neighbours ctRGB, ctGrayscaleAlpha and ctRGBAlpha keep the label and return together, and this one fits within the limit the same way, so the formatter joins it. The fallthrough from ctGrayscale stays as it is, and so does the check that lets only bit depths 1, 4 or 8 reach PackIndexed. This is purely a whitespace change.

The same pass touches other files: wrapped parameter lists, split loop bodies, a short function collapsed onto one line, realigned trailing comments, and a stray blank line removed. I will not hand-tune any of it; I will run the formatter and accept what it produces. No new test is needed. The existing tests just have to build and pass unchanged, which shows that only the layout moved.